The editor decides how to write each control's value (Hz, dB, dry/wet, milliseconds, loop size and so on) through a hard-coded switch on parameter IDs, separate from the parameter table. The display form and range should be described alongside each parameter, so adding or changing a parameter stays in one place.

Today `controlDisplayText` switches on the ID to pick a formatter and hard-codes ranges such as 5–20000 Hz or 10–125 ms. It then checks the `kLoopSize1` and `kStepValue1` ranges by hand and falls back to percent. That knowledge sits apart from `ParamInfo`, which already carries per-parameter scale data. I would rather not grow the switch. I'll add a small enum of value forms to `ParamInfo`, plus `textLow`/`textHigh` for the forms that need a range, and default every entry to Percent. `buildTable` then sets the form for each parameter, and the display function switches on the form instead of the ID.

Edge cases: an ID outside 0..kNumParameters must still return percent rather than index the table. Step values keep an empty display. `kPanRate` moves to a step-name display through `scaleOf`, so I need to check that its scale really names the same steps the old pan-rate formatter did. Tests should pin the text for each ID: Hz ranges, ms ranges, degrees, loop size and empty step values.